The main window class, BiForm, carries everything about the three formation lines itself. That covers the fifteen line boxes, the per-line type buttons and modifier boxes, the "Type" box kept in step with them, the text each box last showed (for Escape), the tooltips, and the calculator frames. All of this state and logic is spread through a window that already does far too much. I want the three lines' controls and their behaviour to live on their own, behind a small interface. The window should then only ask them to show a stored line and to report what the user has edited.

Today the window holds m_text3, a flat list of fifteen QLineEdits indexed as FieldsPerLine times (line − 1) plus field. It also holds m_typeButtons and m_modifierBoxes per line, m_typeWithoutButton for type indices 8..15 that have no button, m_typeNote, the m_settingTypeControls guard, and m_shownText for restoring a box on Escape. Its helpers are showLine, which reads the row, fills each box, sets the cursor to 0 and updates the tooltip, then calls showTypeCode. There are also typeOfControls, typeControlsChanged, setUpTypeBoxes, putBackShownText, typeGroupOf, updateBoxToolTip, createLineEditors and createCalculatorFrame. Every caller that wants an edited line builds it by hand: typeOfControls, then the four box texts. encodePanel and panelPicture both repeat that assembly.

I will move all of that into a LinePanel class. The header only forward-declares it, and the window keeps a single m_panel pointer. The interface the rest of the window needs is small. lineBox(line, field) stays on BiForm as a forwarder, because Refusal and other code use it. showLine takes a FormationLine, so the panel never sees the document table; the window still does the readLine against rowOfLine. editedLine(line) returns the full EditedLine, with type, modifiers and the four texts. boxes(), typeButtons() and modifierBoxes() are for the picture window's redraw connections and for clearing the boxes in startUp. keepInStep() replaces setUpTypeBoxes in the constructor, and it must run at the same point, after setUpKeyboard and before setUpHistory.

I considered leaving the type-button syncing in the window and extracting only the boxes. But the Escape restore, the shown text and the type note all depend on the same per-line state, and splitting them would keep the awkward index arithmetic on both sides. The m_selectorGroup comment about Qt's exclusivity reaching into the calculator frames nested in Frame1 still matters. The panel's type buttons need their own explicit groups, so the formation selectors don't interact with them.

Other things to check: createControls, tab order (addToTabOrder), and handleKeyboard. Escape and the type-group lookup probably now need to ask the panel, so I must confirm keyboard handling still reaches them. A test should confirm several behaviours. Showing a formation fills all fifteen boxes with the cursor at position 0, and sets the buttons for a type code. A type without a button (8..15) round-trips through editedLine unchanged. Escape restores the shown text. encodePanel and the picture produce the same encodings as before.